In the test where each method makes a study area whose area is right, the checks on the area list are four near-identical lines, alternating between expecting and not expecting a name. It should become one table of expected presence that is easier to read and extend, while checking the same things.

Right now the test builds `list` by prefixing a newline to the output of `On("list")`. It then makes four separate calls that each compare `list.find(...)` against `std::string::npos`. Two use EXPECT_NE, for "Greater London" and the "Leeds 10 km" line with SetupStudyArea.SimpleRing. Two use EXPECT_EQ, for "London" and "Kingdom" as whole names. Telling NE from EQ at a glance is what makes it hard to read. I'll put the four cases into a small list of pairs, each holding the line fragment and a flag for whether it should be listed. A loop then compares a `Has(list, line)` result against that flag.

`Has` probably still needs defining in this file or a shared helper, as a plain find-not-npos check. The failure message should name the fragment before the whole list, so a mismatch says which entry was wrong. The leading newline and tab in each fragment must stay, so "London" doesn't match inside "Greater London".